Code that reads an RCS archive has to compare the raw expand string against "b" on its own to know whether the archive is binary. The name of the field also leaves unclear what an empty value means. Callers need a clear answer to "is this archive binary?", and an empty mode should plainly mean the default, kv.

Right now RcsArchive holds the archive's keyword mode in a field called `expand`. It is filled straight from the "expand" key in read_archive and stays empty when the archive has no such field. Any caller that wants to know whether revisions come out byte for byte has to test `expand == "b"` itself. That repeats the rule and makes it easy to get wrong. I am renaming the field to `expand_mode` and noting in its comment that empty means the default kv. I am also adding an `is_binary()` accessor next to `in_attic()` that returns true only when the mode is exactly "b".

I am keeping the raw string rather than parsing it into an enum. That way other modes such as "o" or "kv" pass through unchanged. The rename means every user of `expand` probably needs updating, read_archive included. The tests should pin down two cases: an archive written with -kb reports "b" and is_binary() is true, and an archive with no expand field reports an empty mode and is_binary() is false.